The write-to-group panel stacks all ten group buttons in one column. When the window is short, for example at a small zoom that moves the keyboard up, the lower buttons fall off the bottom. Those groups can then no longer be chosen as a destination. Every group button has to stay reachable whatever the window height, and the program list beside the buttons has to stay clear of them.

Right now layoutFor places button k at PanelLook::top + groupPitch * k, always at PanelLook::left. groupsArea is one groupWidth wide, and its height runs from the first button to the bottom of the last. listX is fixed at one group width plus padding. None of this looks at the height passed in, so a short window simply cuts off the last buttons. The list row count already adapts to height through jlimit, but the buttons do not.

My plan is to work out the single column's height, groupPitch * (numGroups - 1) + buttonHeight. If top plus that height plus pad fits within the given height, I keep one column. Otherwise I switch to two columns of numGroups / columns buttons each. The comment frames these as the user groups and the factory groups side by side, which assumes the split falls between them. I'd rather not shrink the pitch, because the buttons would become cramped hit targets. The column index is k / perColumn and the row index is k % perColumn. That only divides cleanly when numGroups is even, which holds for ten.

groupsArea gets wider by the gap and the extra column. listX then has to follow groupsArea.getRight(), so the list shifts right instead of overlapping the second column. Anything that hit-tests or paints using groupsArea probably picks up the new shape, but that needs a look. A test should check both sides of the threshold: at a tall height all buttons share one x, and at a short height the second half sits one groupWidth plus gap to the right, with each column fitting inside the height and the list starting past the groups.